The loan window can only compute a schedule from a known amount, number of months and rate. Users want to enter a payment and have the window solve one of those three from it, and also to enter rate changes. The choice, the payment and the rate changes should persist in the settings file, while files of older plans stay unchanged.

Today this header declares only readPlanSettings/writePlanSettings and the cost pair. The plan section carries the loan date, fees and extras, but nothing about solving from a payment. The plan dialog is gaining a solve group. The plan texts grow payment, afterRateChange and rateChanges, and those travel with the plan, so the existing plan read/write handles them. The choice of which input to solve (amount, months or rate) is different. The main window holds it apart from the plan and also uses it to mark which box is computed. So I'm adding a separate readSolveForSetting/writeSolveForSetting pair on the same settings section instead of folding it into PlanTexts.

For older files, the new Payment, AfterRateChange and SolveFor keys go through writeIfAny. That helper currently sits with the cost code, so I'll move it up so both halves can use it. "RateChanges" is written only if there are changes or the file already had a non-zero count. A test should pin down a few cases. An old file must round-trip byte for byte. An empty SolveFor must read as solving nothing. Shrinking the list of rate changes needs a look, because stale "RateChangeN" entries above the new count remain in the file, though reading stops at the count.